Tests of the home telemetry component cannot tell when its background work has finished. Usage reports, session-state reports, server telemetry refreshes and notification loads run as fire-and-forget coroutines, and the timers driving the periodic ones are private value members that tests cannot locate. Tests need a way to wait until no request is outstanding and to find and drive the two timers.

Right now HomeTelemetry owns _telemetryTimer and _notificationTimer by value, and start() kicks off refreshServerTelemetry and loadNotifications through startInBackground before starting each timer. Nothing records whether a coroutine is still suspended on a backend call, so a test can only guess how long to spin the event loop. I want a counter of in-flight duties, _running, exposed through a read-only idle() accessor. Each coroutine holds a small RAII guard for the rest of its body after any early co_return. That way every exit path after the guard is covered, including exceptions and completion, without any manual decrements. The guard keeps a QPointer back to HomeTelemetry, like the existing self pointers, so a coroutine that finishes after the object is destroyed does not write into freed memory. The guard is not copyable.

For the timers, I would rather not add accessors. Instead I make them heap QTimers parented to this and give them object names, telemetryTimer and notificationTimer. A test can then use findChild to get them, which keeps the public surface small. Qt parent ownership deletes them, and the connects and start() calls have to switch to pointer form. Tests should check that idle() is false while a backend call is pending and true once it resolves or throws. They should also check that firing a timer found by name starts a new refresh or load.